The region decode benchmark measures a path that real callers don't use. It reads the whole file into a full block image first and only then expands it to pixels. It should instead measure the streaming, row-by-row decode that the ftjpeg region decompress and image decode paths use, so the reported numbers reflect real use.

Right now regionDecode builds a RegionImage on every iteration and fills it through readRegionFile, with a 1 << 28 limit. Only after that does it call expandRegionImage over the whole image into the pixel buffer. That buffers all the blocks before any pixel work happens. The ftjpeg region decompress and image decode paths don't work that way: they handle one row of roots at a time as decoding goes. So the benchmark times an allocation and memory pattern that doesn't match how the decoder is actually used.

I'll switch it to decodeRegionFile with the same limit and an empty options argument. I'll pass a rowDone lambda that calls expandRegionBlocks for each finished row, starting at its first index, writing into pixels at benchSize.width(). The lambda is built once, outside the timed loop. The error handling stays as it is: SkipWithError and break on failure. DoNotOptimize and report stay too. Someone should check that expandRegionBlocks over all rows writes the same pixels as expandRegionImage did. They should also check that decodeRegionFile applies the memory limit the same way.